The download folder setting keeps stray white space. A folder given with a blank before or after it, whether through the option, the environment or the settings file, is taken as a different folder from the one meant. That includes non-ASCII blanks such as a no-break space. A leading blank also stops "~" from meaning the home folder. The folder should be read with surrounding white space dropped, the same way for every source, and written back that way. Separately, a settings path that holds a FIFO, socket, device or folder must not make start-up hang or change it. It should count as missing.

Today the download folder comes from three places: a "-dir=" option, the DOWNLOAD_DIR environment variable, or the settings file. A leading "~" is expanded against HOME, and the expanded value is what Persist writes back. The existing tests cover the tilde cases and a home with one trailing slash. Nothing covers white space around the value, so "/srv/dl " probably reaches DownloadDir as is. The agent would then use, and write back, a folder whose name ends in a blank. " ~/dl" would not count as the home folder at all.

I want the trim to happen once, at a single point that every source passes through, and before the "~" check. If I trimmed per source, the option, environment and file paths could drift apart. If I trimmed after expansion, a leading blank would already have defeated the tilde. The trim should use white space in the Unicode sense, not just ASCII. Someone pasting a path can easily bring along a no-break space or an ideographic space. A zero-width space is not white space and must stay, because it is a real character in a name. Blanks inside the value belong to the folder: "/srv/my dl" keeps its space. "/srv/ ~/dl" keeps its "~", since only a leading tilde after trimming is the home folder.

A value made only of blanks trims to empty. LoadFrom should then leave DownloadDir empty and not set an exit status itself. The refusal of an empty folder probably happens later at start-up, and I should check that it does. While I am here I also want a case for a home with two trailing slashes, "/home/u//", so that "~/dl" still yields "/home/u/dl". The joining should not only strip a single slash.

The second part concerns the settings file itself. loadFromFile is becoming strict: it reads only a regular file, up to a size bound, and fails promptly on anything else. Persist will refuse to replace something that is not a regular file. At the LoadFrom level, the question is what the user sees. Whether the odd thing sits at the default path or at a path named with --config, the load should go on as if no file were there. It should not block opening a FIFO, and it should leave the node untouched. The resulting config should equal a fresh default whose ConfigPath is that path.

The tests need shared helpers to make the odd cases: a FIFO, a socket, a device, a folder, and links to them. They also need a way to mark a node and compare it afterwards, and a guard that runs the call with a time limit. If the call hangs on a FIFO, the guard can unblock it by opening the FIFO and naming the failure, so the test does not hang too. I expect these helpers to live in a support header that the config tests include. Other suites, such as the transfer and runner tests, are also moving from a string download path to a held folder. That is separate plumbing; here it only needs to keep compiling.

For the blank-trimming test, each case should run through LoadFrom with a fake environment and HOME set to "/home/u". For the settings-file source, the test first writes the value with encodeClientFile. It then checks DownloadDir, and for every non-empty result it calls Persist and rereads the file with loadFromFile. That pins down that the trimmed, expanded folder is what gets stored. The odd-file test loops over both the default and the named path and over every odd case, with a 10-second bound on the load.